Opening a preset through the "new from preset" gallery puts the preset's script path into the Recent Files list, as though the user had opened it from disk. Recent Files should list only files the user actually opened by path. A preset is a starting template, and listing it crowds out real work files, so presets opened from the gallery must stay out of Recent.

The existing test shows that opening a scene by path records it in recentFiles(). It also shows that running the current script again does not add it twice. The gallery path, reached by triggering the newFromPreset action, probably loads the preset's script through the same opening routine. That would record the path the same way. I'll look at where the studio records paths and make sure only opening a file by path feeds the list. The gallery route should load the script without recording it, and its scriptPath() still points into the presets folder.

The test needs to drive the modal gallery. I'll schedule a single-shot timer that finds the active modal widget as a QDialog. It selects row 0 of its QListWidget when the list has entries and then accepts. If no dialog is up, the timer does nothing, so the test never hangs. After the trigger and a short wait, the test checks two things: scriptPath() contains "presets", which proves a preset really loaded, and the recent list is empty. If the list isn't empty, the failure message prints its entries joined by commas.